Settings files are cleaned before QSettings reads them, so that lines holding serialised values ("@Variant(…)", "@DateTime(…)") are dropped. A damaged one can make Qt ask for gigabytes of memory. The cleanup only spots such a value when it sits bare at the start of a value on a line ending in a line feed. Qt still decodes it in other forms: after a carriage return, with its "@" escaped, in quotes, as a list element, or across a continued line. Every such form should be dropped. Genuine captions that only look similar must come back exactly as written, and kept lines should stay byte for byte.

Today withoutSerialisedValues reads the whole file and returns the path untouched unless the raw bytes contain "@Variant(" or "@DateTime(". Otherwise it splits on '\n', takes everything after the first '=', trims it, and drops the line if that text starts with one of the two prefixes. Every kept line is written back with a '\n' appended. That is a much narrower reading than Qt's own. A file that uses bare carriage returns becomes one long "line" whose value starts with something harmless. A value written as \x40Variant( never contains the literal prefix, so the early byte check returns before anything is inspected. Quotes, a leading list element such as "0.5, ", or a backslash-newline splitting "@Var" from "iant(" all hide the prefix from startsWith, and Qt decodes every one of them.

Widening the byte search or adding more startsWith variants would chase forms one at a time. I'd rather read a value the way Qt does and ask the question of the decoded text. So I'll split it into two parts. One part finds logical lines: a line ends at '\n' or '\r', a CR/LF or LF/CR pair counts as one terminator, and the line continues when the terminator follows an odd number of backslashes. The other part decodes a value. It handles quotes as toggles that aren't part of the text, treats an unquoted comma as the start of a new element, skips leading spaces and tabs in an element, drops escaped line ends, decodes \x and octal escapes, and keeps other escaped characters as they are. Each element is checked against the prefixes on its own.

The decoder only needs the start of each element, so it keeps at most 16 bytes, which is more than "@DateTime(" needs. For numeric escapes Qt keeps the low 16 bits of however many digits follow, so I'll do the same. Anything at 0x80 or above becomes a placeholder byte that can't match "@", which avoids needing real UTF-16 handling. A backslash as the very last byte is taken literally.

The early return moves. The file is rewritten only if at least one line was actually dropped. Kept lines are appended with their original terminators, so the file stays byte for byte and no longer gains a '\n' at the end or has its CRs turned into LFs. This needs <cctype> for isxdigit, isdigit and tolower, with unsigned char casts on isxdigit and isdigit, and <cstdint> for the accumulator. The indices become qsizetype.

The other risk is dropping real data. A caption that merely spells out "@Variant(" is probably written by QSettings with its "@" escaped, its commas quoted, and its CR and backslashes escaped. If my decoding matches Qt's, those decode to something that doesn't start with the prefix in any element, and they survive. A caption ending in a backslash must not swallow the next line either. That relies on counting backslashes in pairs, since "\\" before a newline is an escaped backslash and not a continuation.

The damaged-file test gets the five new shapes: the CR-separated file, the escaped "@", the quoted value, the list element, and the continued line. Each must read back as defaults. A new round-trip test writes captions like "@Variant(\0\0)", "Team, @Variant(x)", a quoted "@DateTime(", text containing a CR, and one ending in a backslash. It then checks that each comes back unchanged and that a key written after them is still present.